Measurement windows for the V627, PD47, G647, R243 and Y941 sensors cannot be created by class name. Any saved work or lookup that asks for TfmV627, TfmPD47, TfmG647, TfmR243 or TfmY941 gets nothing back, so those sensors never open. These five should be created by name the same way as every other sensor window already listed.

The anonymous-namespace `classes` array pairs a class-name string with a `Maker` lambda that returns a `std::unique_ptr<TfmMeasureMDI>`. Whatever resolves names to windows probably searches this array. Today it ends with TfmG847, TfmMagnetSensor and TfmV847, with no entries for the five newer sensor windows. A name lookup for any of them therefore finds nothing. I could build a separate registry or have each sensor register itself, but that would create a second path beside the one every existing sensor uses. Adding five entries of the same form is the smallest change and keeps one source of truth.

Each lambda needs the full class definition, so the file must include G647FM.h, R243FM.h, Y941FM.h and V627FM.h alongside the other sensors/ headers. TfmPD47 also needs its header reachable from here, and I still have to confirm that it is. Order in the array probably doesn't matter unless the lookup depends on it, which is worth a quick look. A test should check that each of the five names creates a non-null window of the right type, and that the names already listed still resolve as they did.